Local models that are served without a reasoning parser write their thinking straight into the reply, as a leading `<think>…</think>` block. Today that block is treated as part of the reply: the user sees the model thinking aloud as if it were answer text. Worse, a tool call the model only drafts while thinking, such as a `write_to_file` it later drops, counts as part of the reply and can be run. A leading think block should be handled as reasoning, like the reasoning fields of hosted providers. It should be shown as reasoning and kept out of the reply, so nothing drafted inside it is ever run.

Right now `ReplyAccumulator::add` sends a delta's reasoning fields to the reasoning callback and appends its content to `reply_`, feeding the visible-prefix tracker for text events. `stream_completion` hands back the reply exactly as streamed. A model that thinks in its content therefore puts `<think>Maybe <write_to_file>…</think>` into the reply, and whatever reads that reply later sees a tool call the model never meant to make. Stripping the block from the finished string would come too late. The text callbacks would already have shown the thinking as reply text. So the accumulator has to decide, while the stream is running, where each piece of content belongs.

I only treat a `<think>` that opens the reply as reasoning, optionally after leading whitespace. A `<think>x</think>` further on may be real content, for example a file that talks about tags, so I leave it in the reply. That means a small state machine: the lead is still open, or we are inside the thinking, or we are in the reply. While the lead is open I hold the start of the content until it either matches `<think>` or clearly cannot. `<th` followed by `ree>` must fall through to the reply untouched. Inside the thinking, the closing tag can also be split across events, as with `</th` and `ink>`. So I hold back a tail that might be the start of `</think>` and release the rest as reasoning. In the test that gives reasoning events ending at "first." with no stray `</th`. After the close, I drop the whitespace right after the tag, so the reply begins at "Reading.".

The stream can end while text is still held, so the accumulator needs a `finish()` step, and `stream_completion` has to call it once the stream is over. If the stream ends inside the thinking, for example cut off at length, the held `</thi` belongs to the reasoning, and the reply is empty. If the whole reply is just `<thi`, it was never a think tag and goes to the reply. The header comments on the class and on `stream_completion` need to say that a leading think block is left out of the reply.

The tests should pin down several cases. One is the full inline case with the tags split across events, a drafted call inside the thinking, and a real call after it. The expected reply there contains only the `read_file`, and the reasoning events carry the drafted one. The others are the cut-off case, a `<three>` lead with a later think tag kept in the reply, and a bare `<thi`. Each case is fed in small pieces so the holding logic is actually exercised.